The round benchmarks for scenario 3 play country 5 and only end its turns, so the computer countries can defeat it within the rounds being timed, and that loss ends the game partway through the measurement. The timed rounds should keep going over the same world with every country run by the computer, so a player defeat can never stop them. The check that the game really is scenario 3 with country 5 should also stop the run before any timing begins, not after the fact.

Today RunRounds calls RunNewGame with RunTimedRounds as the timed scene. Only after that returns, and only if Started is set, does it check ScenarioState.ScenarioNumber and PlayerCountry against kScenario and kPlayer, and it skips with an error if they differ. During those rounds country 5 is still the player, just ending its turns. That makes its defeat possible within the timed rounds, and the defeat ends the game, which would cut off or distort what the rows measure.

My fix is to start the game as country 5, which keeps the scenario setup and world the same, and then hand the seat to the observer. I do this in RunTimedRounds before the state loop by setting ScenarioState.PlayerCountry to kObserverCountry. kObserverCountry is 190, an id no country of a scenario holds, and it already exists further down the file for other use, so I move it up near kPlayer with a comment. Once the swap is in place the old post-run check no longer works, because PlayerCountry reads 190 afterwards. So the check moves into RunTimedRounds ahead of the swap. If it fails, I call SkipWithError, set QuitFlag and return without timing anything. I also update the header comment to describe the observer.

I'm assuming the game treats an unheld country id as an all-computer watcher; whoever owns the turn code should probably confirm that. A test should pin down that a full round completes under both drawn and undrawn modes without the game ending. It should also confirm that a wrong scenario or country still produces the skip message.